A batch design file has to give a number for every table-derived entry: sigmaH, ZE, the worm row (m3q, q, d1, m), rho and YF. In the interactive forms the engineer can have these read from the program's tables. A design file can't, so anyone writing one must look the tables up by hand, and the values can drift from what the program itself would pick. Design files should accept "auto" for these entries and receive the same value a table look-up would enter. Any looked-up values should appear in the result. A file that mixes typed and "auto" values within the worm row should be rejected clearly.

Right now the design run reads sigmaH, ZE, q, d1, m, rho and YF with required(), which hands back the typed text or marks the run unusable when the key is missing. A literal "auto" can't arrive here yet, because the key refusal logic only lets digits and at most one decimal point through. Elsewhere the keys are being marked as taking "auto", so this file has to know what to do with that value. Step three also only notices an empty m, with its own message, and doesn't guard q or d1 at all, even though later steps divide by them.

I'll add a helper, typedOrLookedUp. When the key's text isn't kAutoValue it returns the text unchanged. When it is, it runs the look-up closure. A refused look-up becomes a stop through refuse() at the given step and place. A successful one goes into result_.lookedUp and its text is returned. This way the rest of each step still works on text exactly as the engineer would type it. I prefer this to storing numbers directly, because the checks and TakeWormParameters already parse text and the forms' look-up buttons fill text into the entries. The closures call the same LookUp functions the form buttons use, so batch runs and interactive runs choose identical values.

The worm row needs different handling. m3q, q, d1 and m all come from one table row, so looking them up one at a time makes no sense. When m is "auto", I call LookUpWormRow once and record all four values. To stop a half-typed row, wormRowKeysAgree runs before stepOne. Each of m3q, q and d1 that is actually present has to match whether m is auto. A missing key is allowed, because with m auto those keys need not be given. When m isn't auto, a missing q, d1 or m still fails later through required(). The error goes through design_.keyError, so it points at the line of the offending key. The wording depends on which side is wrong.

The rho look-up depends on both materials, so the worm material index, currently a local in stepOne, becomes the member wormMaterialIndex_, declared in the header next to wheelMaterialIndex_. The old empty-m refusal is replaced by CheckWormParameters. It refuses the first of q, d1 or m whose value is zero, in tab order, with a "请输入…" message, and it applies to looked-up rows as well. In step one I also call CheckOperatingData before computing the wheel speed, so a run stops with that check's message before reaching the speed computation. The form must call the same checks in showParameters so the two paths stay in step.

One edge case matters here. The look-up closures capture r by reference and read wheelMaterialIndex_ and wormMaterialIndex_ lazily, so they have to run after stepOne has set those members. They do, because the look-ups happen in steps three to five. Another edge case: the "auto" that the key table accepts for m3q is only meaningful together with m. The agreement check covers that.

Tests should check several things. "auto" for sigmaH, ZE, rho and YF should produce the same text as the corresponding LookUp function and list it in lookedUp, in order. m = auto alone, and m = auto with m3q, q and d1 all set to auto, should both fill all four entries. m = auto with a typed q should be unusable and name q. A typed m with q = auto should be unusable with the other message. A refused look-up should stop the run at the right step and place. Finally, q, d1 or m given as 0 should be refused with the right entry named.